A handler that handles messages inside a row's update notice can make the grid's thread apply more, and those notices can nest again. The stack is supposed to stay a few levels deep whatever is waiting. It does when many objects change, but not when one object is shown in many rows and changes once. That single change becomes one row's update after another, each nested inside the previous row's notices, so the stack grows with the number of rows. The nesting must stay bounded however many rows one object has.

Today the dispatcher's FinishUnderWay always calls RunPlanned, which finishes the steps under way. Only afterwards does it compare GetStepDepth against kMostNestedChanges, and that check decides only whether new entries such as slices or catch-ups may be taken. RunPlanned itself takes steps at any depth. The unit that nests is the step, not the change. When one object is shown in many rows, one change is one step per row. If every handler relays its notice to another thread that calls the grid, each nested call finishes the steps under way, and that runs the next row's step inside the current notice. The depth therefore follows the number of rows, and the existing bound never stops it.

I want the bound to sit on the steps themselves. The row-steps list gets the limit and answers whether a run may take anything. RunPlanned returns at once when the limit is reached, and the runs further out pick up the remaining steps once the handlers return. FinishUnderWay then just reports that answer, and the constant leaves the dispatcher. Adding a depth check before the RunPlanned call in FinishUnderWay would not be enough. RunPlanned is also reached from PlanAndRun and from handlers that apply things themselves, so only a check inside the run covers every path. When no steps list exists on the thread, nesting is allowed. GetStepDepth can stay for callers that want the number.

There is a trade-off. Inside the deepest notices, a sent call no longer finds the change under way whole. It sees the grids as they stand, and both the steps under way and the waiting entries come after it. The comment on ApplyReportsThrough has to say so, and so do the RowSteps and RunPlanned comments. A test should cover one object shown in many rows and changed once, with every notice relayed to a window on another thread whose handler calls the grid. It should pin down that the step depth never exceeds the bound, that every call is answered, and that every row still ends at the new reading. The existing case of a thousand waiting changes should keep passing.